The text command offers no control over kerning or letter spacing. Users making logos need to turn pair kerning on or off, with on as the default, and set tracking in thousandths of an em. Both settings should reach the model's width and be remembered with the other text defaults. Nonsense values must be refused with a message naming the option, and the document must be left untouched.

Today `text` takes font, text, size, thickness, subdivisions and weight, but gives no say over spacing. The careless-input test already checks that bad values such as blank or overlong text, or an unknown font, are refused. Each refusal must name the option and leave the file's bytes unchanged. New `--kerning` and `--tracking` options have to meet the same standard. `--kerning` takes on or off, so "yes" must be refused. `--tracking` is a bounded integer, so 10001 and -1001 must be refused, which probably means the range is -1000 to 10000. A value like "wide" is no number at all, and the option parser rejects it before any range check. It therefore goes in its own assertion, still expecting "--tracking" in the error and the bytes unchanged.

The options also have to flow through `TextParameters` into `CreateText` and into `m_textDefaults`. The model test measures "AVA" at size 100 in DejaVu Sans. Kerning on must give the same width as the default, and must be narrower than off by more than 5. Tracking 250 must widen by 2×25 within 1e-3, since there are two gaps and 250/1000 of 100 is 25. Tracking -100 must narrow by 2×10, within 1e-3.